The scene manager and the stage-play scene base still hold fields that nothing reads. These are the world-select pair, the single-stage flag and the per-frame FPS display copy. They are written or reset, but no behaviour depends on them. This dead state misleads readers about what drives stage play and test play. It should go, and behaviour should not change.

In cSceneManager, m_nWorldSelect and m_nSingleStage are only reset by ResetSceneManagerForTest. StartCommandLineStage also sets m_nSingleStage, but m_bTestPlay already marks the command-line stage, which is played on its own. In cStageSceneBase, m_nFpsDisplay is stored every frame in Step from g_nFramesLastSecond. That copy looks redundant, because g_nFramesLastSecond itself stays available. I would still confirm with a project-wide search that no stage code reads any of these fields. Only then do I drop them, rather than leaving them in place or wiring them up to some new consumer. I also update the class comment, which now says the frame step writes the rate display.

Several other call sites have to change with it. Step no longer needs the g_lpStageScene store. The reset helper loses its two assignments. StartCommandLineStage stops setting m_nSingleStage. The command-line stage test compares previous scene, play mode, title action and test play only. The scene manager test drops its assertion on the rate display. Tests should keep pinning down that a found command-line stage leads to stage play with m_bTestPlay set to 1 and kPlayFree.